The evolution editor (Tfrmeditaconsulta3) has a lost-update problem. If another workstation saves the same visit or the patient's notes while the editor is open, the later save silently writes over that work. The editor should also show the patient's notes when it loads. A save should be refused when either record changed elsewhere meanwhile. The user should see why, and what they typed should stay on screen.

Right now carrega() loads the visit into the form and fills the fields. grava() builds the evolution and calls gravaevolucao3 with no record of what was on screen when the user started. Any std::exception becomes the generic MSG_EVOLUCAO3_NAO_GRAVADA. So two workstations editing the same visit, or the same patient's notes, just overwrite each other. The other editors (consultaof, consulta4, responsavel) are getting the same guard. I want this one to use the same mechanism: a db::ComoLida snapshot taken at load and handed to the save, which refuses by throwing LinhaAlterada. Locking the row is the other option, but these editors carry no lock, so optimistic checking is the fit.

In carrega() I'll keep v->lida as m_lidavisita. I'll read the notes with notas::lenotas(lb_mat->text()) into m_lidapaciente and show them with notas::mostranotas. In grava() I'll copy both snapshots into e.visita and e.paciente before gravaevolucao3. LinhaAlterada has to be caught before the general std::exception catch, so its own text is shown and the screen is left as typed. The header needs the two members and the comolida include. The evolution struct presumably needs visita and paciente fields, and gravaevolucao3 has to compare and throw; that part still needs a look.

One edge case: the consultaof editor disables saving when the notes fail to read, and here lenotas runs inside carrega's existing flow, so its failure behaviour there needs checking. A test should change the visit, and separately the notes, after load, then check that grava writes nothing and reports the conflict.